A grid that grows row by row, whether through loading, adding items or restoring saved state, keeps rows as values in one contiguous vector. Each reallocation moves every existing row, and each move costs time and fresh memory. Large grids should grow without copying the rows they already hold. Saved-state reading and writing must keep working exactly as before.

Today GridEngine holds its rows in a std::vector<Row>. Each Row owns a text vector, data and cells. When the vector reallocates, every row is moved. The existing comment in addItem already says that each moved row costs, and emplace only avoids the move for the new row, not for the rows already there. I want rows stored as std::unique_ptr<Row>. Then growth shuffles pointers, and existing rows stay where they are in memory. I'll add a small newRow helper that allocates a row with text sized to the column count. resizeRows and addItem both use it, so the sizing rule lives in one place.

That makes every m_rows access go through a dereference. In this file, GridState::write has to bind a Row reference from each pointer. GridState::read has to build each row on the heap with make_unique, fill it through a reference, and push the pointer. The stream format itself doesn't change. The rest of GridEngine (sorting, moving, formats) and the other friends of GridEngine probably index m_rows too, and they still need a look. A test should round-trip a grid through write and read and check that the texts, data and cell formats come back identical. A second test should grow a grid row by row and check that it keeps every text.